The main window offers no way to get at the pocket catalogue, the catalogue a smartphone opens. A user has to start it separately, outside the desktop program. There should be a menu entry in the main window that reaches it, so phone access is part of normal use.

Today buildMainMenus builds the file, view, settings, plugin and help menus in that order, and nothing in them touches the pocket catalogue. The window is also gaining a PocketService that it starts on launch and points at the data folder. Its token is read through a shared pocketTokenKey in the keyring interface. The user still needs an entry to reach it, so MainActions gets an mnuMainPocket action.

I'd rather not put it under プラグイン, because that menu is filled with plug-ins at run time. Settings is the wrong home too, since this is a thing to open, not an option. A small ツール(&T) menu between plugins and help fits the usual menu order. The entry is built with ready() like the others and has an ellipsis because it opens a dialog. Its handler probably belongs in pocket_commands.cpp and needs wiring there. A test should check that the menu order holds and that mnuMainPocket is non-null after buildMainMenus.